The facts about each savings bond series (E, EE, I, S), such as the years each was issued and the one-letter code it goes by in a value file, are written out separately in several places. The value-file reader keeps its own issue-year table and its own letter-to-series mapping, and other parts of the program keep their own copies of related facts. When one copy changes and another does not, the checks disagree. The value-file reader should take the series facts from the project's single shared source. Its checks and error messages should stay exactly as they are today.

Today this file carries its own kSeriesYears array of first and last issue years, with 0 meaning the series is still sold. yearFault walks that array to find the line's series and reports "the issue year … is not a year in which series … bonds were issued (range)". The range reads "first to last", or "from first" when there is no last year. seriesForCode is a switch that maps 'I', 'E', 'N' and 'S' to their series. codeForSeries special-cases EE as 'N' and otherwise returns the single letter, or a space. The same series list is being moved into store/SeriesRules.h, which the owner-figures code and the choice lists now read from. This file is one more copy that can drift, so it should read the same rules.

I'll look up the series with seriesRulesOf and take rules->firstIssue.year and rules->lastIssueYear. I keep the existing convention that 0 means no last year, and I build the message text exactly as before so users see nothing new. seriesForCode becomes a loop over kSeriesRules that matches valueFileCode and still returns an empty string for an unknown code. codeForSeries returns the rules' valueFileCode when the series is known. For anything else it keeps the old fallback of the single letter or a space, so an unexpected series still writes a code it did before. A lookup keyed on the series is better than keeping a parallel switch, because a switch here would bring back the duplication.

The edge cases follow from the rules table. valueFileCode must give 'N' for EE and the series letter for E, I and S, or the round trip through the file breaks. Series EE and I must carry a last year of 0. Tests should pin the round trip seriesForCode(codeForSeries(s)) == s for every series in kSeriesRules. They should also check that an unknown code yields empty, and that the exact fault texts hold: "1941 to 1980" for an E bond outside its years, and the "from …" form for EE and I. The BondRecord include probably still serves other parts of the file.